Assistive technology on the AT-SPI bus does not hear about changes to controls. If a control is enabled or disabled, its text changes, a button's on/off/mixed state flips, or a pop-up button gets a new selection, the screen reader still holds the old information until it asks again. Controls should announce these changes as they happen, so users of assistive technology hear the same state that sighted users see.

Right now Control::setEnabled, Control::setStringValue and Button::setState are inline in the header. They only store the value and call setNeedsDisplay(true). PopUpButton::selectItemAt lives in the source file and likewise only redraws. None of them tells the accessibility layer anything. I want each one to call accessibilityChanged with the right kind of change: States for enabled and button state, Name for the string, Selection for the pop-up. I don't want the header to include accessibility.h, so I move these bodies into the source file next to selectItemAt and leave only declarations in the header. Each setter should report only a real change. It compares the new value with the old one, and for setState and selectItemAt it compares after clamping. Setting -1 when mixed is not allowed stores 1, and an out-of-range index stores -1, so a call that clamps to the current value should stay silent. The redraw still happens every time, as it does today.

The bridge is switching to one ATK type per set of interfaces, selection among them. So it needs somewhere to keep the accessible list that stands for a pop-up's menu. I am giving PopUpButton a Ref<Object> slot with an accessor that returns a reference the bridge can fill in. Tests should check that each setter sends exactly one notice of the right kind when the value really changes, and none when the value stays the same or clamps to the current one.